Several `Dw_Drawing` member functions are defined in the entities code rather than in the kernel: adding an object, the merge variant, the active-list accessor, block look-up and building the display. Because of this the kernel cannot be built, linked or tested without the entity types, and the drawing's class comment has to send readers to other directories for its own members. I want every drawing member to live with the drawing. Blocks and groups should still supply what only they know, so that adding objects, finding blocks and display building behave as they do now.

Today this file defines `Dw_Drawing` members directly. `add_object` first feeds an open group: it adds the object, lowers the group's countdown by one and drops the group once the count reaches zero or below. Failing that it appends to the open temporary block. Otherwise it appends to the entity list and to `g_temp_list`. `get_active_object_list` picks the temporary block's list or the entity list. `find_block` walks `block_list_` for `kBlock` objects with a matching name. `build_draw` builds every block first, then every drawable, after clearing the flag of drawables on hidden layers. `build_layer` sets the flag on the active list's drawables that sit on a given layer, and returns early on a null layer.

Most of that is plain kernel logic. Only a few pieces need the entity classes: a block's `object_list()`, the group's list and countdown, a block's `name()`, and `Dw_Block::build_draw`. Those pieces are why the members sit here, and why the kernel depends upward on entities.

I'll move the members into the kernel's drawing source and leave four small answers in this file as file-local functions: a block's entity list, the add into the drawing's open group, the block named X, and building all blocks' display. `dw_entities_block_rules()` hands these back in a rules struct from a new kernel header, and the library installs it with its other hooks. I considered virtuals on `Dw_Object` instead, but that would widen the base class for four block-only questions. It also wouldn't cover the group's countdown or the look-up over the block list. The reader-hook pattern already exists for block entities, insert blocks, dimensions and contours, so following it keeps things uniform. That is also why those entity-side functions take a `dw_read_` prefix, which leaves the unprefixed names free for the kernel's side of each hook.

The group add needs the drawing to clear its open group from outside, so `Dw_Drawing` must offer `open_group(nullptr)` as a setter, if it doesn't have one already. The function returns false when there is no open group, which lets the kernel fall through to the temporary block and then the entity list as before. The kernel should treat an uninstalled rule as "no answer". With no rules set, `add_object` then skips the group and `find_block` finds nothing instead of crashing. A null name must still find nothing, and that now depends on `same_name`, which I still need to check for null handling. `build_layer`'s null-layer guard stays in the kernel.

Beyond the kernel drawing source, the hook installation has to include these rules, and the header comments stop pointing at entities/ and text/. Every caller of the old `dw_*` reader names needs a look. For example, `dw_read_insert_block` still calls `dw_dimension_block`, which must now resolve to the kernel-side hook rather than the renamed reader.

Tests should cover the following with the rules installed. An open group with countdown 2 takes two objects, and the third lands in the entity list and `g_temp_list`. With a temporary block open, objects and `get_active_object_list` go to the block. `find_block` matches regardless of case. `build_draw` builds blocks before inserts draw from them. Without the rules installed, adding an object still reaches the entity list, and the kernel builds without the entity sources.